When storing a peer's one-time password fails, the put-key tool only prints that storing the password for the peer and method in the directory failed. It does not say which file or directory was involved or why. Every such failure should name the file or directory and the reason, including the system's error where there is one, so that users can fix the cause.

Right now nexal_sic_putkey returns -1 in three cases, and the caller cannot tell them apart. The parameters can be bad. The method's keys row can have no family ops with a putkey. Or the family's putkey itself can fail. All that comes out is a GLUE_DEBUG line, so the command-line tool can only print a generic "failed". I'll add an optional std::string *why out-parameter and pass it down through SicFamilyOps::putkey into the family writers and sic_replace_file. The layer that knows the file and the errno fills it in. Printing from deep inside the library would be wrong, and a return code cannot carry a path.

The parameter stays optional, so every assignment guards against a null why. Other callers may pass nullptr; they still need a look. The failure debug line should append ": reason" only when why is given. Each family wrapper and the tool's main must pass the pointer through. The tool also needs its own reason when nexal_init fails, because nothing is called that could set one. A test should check that an unknown method reports "no put-key file for method X", that bad parameters set a message, and that a null why still returns -1 without crashing.